kebmount should say and show exactly what extraction would, but today it keeps its own wording. Its notes about left-out entries differ from what `extract` prints for the same archive. A cut-short directory is reported without the reader's reason. Other open failures are all reported as read failures. The folder also compares names in its own way, not as extraction on this system does. On the early exits, such as a bad `umask=` or FUSE rejecting its arguments, the archive descriptor stays open. Bring kebmount's messages and name matching in line with extraction, release the descriptor on every path, and make `run` easier to follow.

Today the `Refusals` reporter in kebmount formats every problem itself. It picks between `msg::kNameTooLong`, `kNotInCodePage`, `kEmptyName`, `kUnderFile`, `kIsDirectory`, `kPartTooLong`, `kDataTruncated` and a catch-all `kRefused`. Anything not listed falls through to "it is refused" unless it is an unsafe name. The other tools are moving their wording into one place in the library (`keb/failure_text.h`), with `problemText` and `problemLine` built from the event. If kebmount keeps its own switch, it drifts further from them. It also already loses detail: a name that fails the code page is reported without saying whether it was invalid, too long or disguised. So I want the reason to come from `keb::problemText` and be framed by two mount-side templates. One is `kLeavingOutEntry`, for entries whose name is unknown or empty, which are identified by index and count. The other is `kLeavingOut`, which uses the stored bytes for a code-page failure and the shown name otherwise. A truncated file is still shown, since extraction writes the bytes it has, so for that case I print `problemLine` unchanged. The `count` member is unused, so it goes.

The end-of-walk note has a similar gap. It always calls `walkEndText` with `DirectoryTruncated` and an empty reason. I'll use `runProblemLine` with the event itself and the reader's error message, so the reporter needs a reference to the `ArchiveReader`. The reporter now owns the archive and code-page names as shown strings, rather than raw `const char*`s that it formats on each call. The code-page name can be null now, so it becomes an empty string.

Name comparison is the other mismatch. `MountTree` is default-constructed, while the plan it receives is made under the host's name rules. If the host folds case, two entries that differ only in case should meet in the tree just as they collide on disk. I'll construct the tree with `keb::namesFoldCase(keb::NameRules::Host)`. That needs a look at how `MountTree` takes that flag.

The archive descriptor is closed only at the very end of `run`. The bad-umask path frees the FUSE arguments and returns without closing it. The `fuse_parse_cmdline` failure path does the same, and so do the open checks that fail after `open` succeeds. Rather than add `close` calls everywhere, I'll give `Mount` a destructor that closes `archive` when it is non-negative, and delete copying so that two objects never own one descriptor. While I'm in there, the `openArchive` switch should pass the failure straight to `sayOpenFailure`, adding the reader's message only for `ReadFailed`. Any other failure is then said as itself rather than as a read failure.

Then I'll break `run` into steps, each but reading the tree returning its status: help or version, code page, opening the archive, reading the tree, building FUSE's arguments, and serving. The `-o` splitting becomes `takeMountOptions`. That also removes the inner `char* end` that shadowed the loop's `end`, and the redundant second `umask=` test. `fuseArguments` builds directly into the caller's `fuse_args`, so `run` frees them once whatever happens. `answerRequests` holds the single- and multi-threaded loops. The byte inversion in `onRead` moves to the library's `invertBytes`.

Tests should pin down several things. Each problem kind's line on standard error should equal what extraction prints for the same archive, with the truncated-file line identical. A cut-short directory should include the reader's reason. On a case-folding host, two entries differing only in case should resolve as extraction resolves them. A bad `umask=` should still exit 2 with `kBadUmask`, and `nosplice` and valid masks should still be consumed and not passed on to FUSE.